When a Modbus reply comes from the wrong slave or with the wrong function, the error message gives slave addresses in decimal (81, 80). Users enter addresses in hex via --address and the window, so the message should show them in hex, like 0x51 and 0x50.

Today, Modbus::transaction reports a reply that does not answer the request by formatting rxFrame[0] and txFrame[0] as plain decimal integers. The function code in the same sentence is already hex with a 0x prefix. A user who asked for slave 0x50 therefore reads "slave 80" and has to convert it in their head. The fix is to format both addresses the way the function code is formatted: base 16, two digits, zero padded, after a literal "0x". I am not adding a separate decimal form, because the comment ties the message to how --address and the window take addresses.

Zero padding matters for small addresses. Slave 5 should read 0x05, not 0x5, so it matches the function-code style. In ModbusPeerTest::update_data, the "another address answers" and "another function answers" rows have to expect the new text: 0x51 against 0x50, and 0x50 against 0x50. The return code 71 stays unchanged. Those rows pin the formatting.